The record we keep about the downloaded CLI (installed build, the build kept before it, a refused build, server tags) is passed around as a raw JSON object. Field names are spelled out as strings in several places, each caller decides how to read sizes, dates and flags, and one typo quietly reads or writes the wrong field. Any code that touches the record has to know the JSON layout. Callers should instead work with named fields and operations. The file on disk should stay compatible, and unknown or malformed fields should still be dropped on the next reconcile.

Today `CliMetadata` is a bag of static helpers around a `QJsonObject`. `load` and `read` return the parsed object. `save` runs it through `knownFieldsOf`, which keeps only keys listed in `knownKeys`, skips strings longer than `kMaxStringChars` and filters nested objects against `buildKeys`. `describe` and `buildOf` pull fields out by name. `reconcile` compares JSON objects, and its forget step removes key lists, including a `trialRuns` key that no longer means anything. The download code and the rollback code each read `"rejectedEtag"`, `"trial"`, `"url"` and the rest by literal, so the real schema lives in every caller at once.

I want a plain value type. It has a nested `Build` (sha256, size, etag, lastModified, date) used three times: for the installed build, for `previous`, and for `refused`. Beside those sit `url`, `installedAt`, `trial` and `checkedFile`. The JSON layout then lives in one place: `fromJson` and `toJson`, driven by a small table of key names. The refused build keeps its `rejected*` names at the top level and has no date, so its key table leaves `date` empty and both directions skip it. That keeps files already on disk readable without a migration.

One alternative is to keep `QJsonObject` and add accessor functions around it. That would still let callers insert arbitrary keys, and the known-keys filter would stay a separate thing to maintain. With a struct, unknown fields simply cannot survive a round trip. I can get the "drop what we don't know" behaviour for free by setting `needsRewrite` when `toJson(fromJson(json))` differs from what was read. That covers unknown keys, `trialRuns`, over-long strings (which `text` turns into empty), values of the wrong type, and a `previous` that is not an object. `reconcile` then starts with `changed = record.needsRewrite` instead of rerunning `knownFieldsOf`.

Some edge cases need care. `toJson` omits empty strings and a zero size. It writes `trial` only when it is true or an installed sha256 is present, so a stray `trial:false` with nothing installed triggers one rewrite. That is harmless. A record that fails to parse now comes back as an empty struct rather than whatever partial object existed. `save` becomes a const member that copies itself and sets `checkedFile` from `isInstalled` only when `installed.sha256` is non-empty. The old test was only whether the key was present. I also move the behaviour callers repeated into the type: `recordInstall`; `refuseInstalledAndRestorePrevious`, which swaps `previous` into `installed`, copies the bad build into `refused` with the date cleared, and ends the trial; `isRefused`, which matches the etag when one was recorded and otherwise lastModified together with size; `refuses`; and a `pass` used by the rollback.

The callers have to follow. `CliDownload::isRefused` collapses to `!offerRefused_ && record_.isRefused(...)`, and `start` reads `record_.installed.etag`, `record_.refused.etag` and `record_.url` directly. While I'm there the constructor loses its `isUpdate` flag and `start` changes its return type, which I still need to check against every construction and call site. `BuildRollback` uses `record.trial`, `record.pass()` and `record.save(options_)`. Any other user of `describe`, `buildOf` or the static key lists also needs a look, and the now-unused JSON includes can go.

Tests should pin the on-disk format. Writing a record and reading it back should give an equal struct, with `needsRewrite` false. A file with an unknown key, `trialRuns`, an over-long string or a non-object `previous` should read with `needsRewrite` true and be rewritten clean by `reconcile`. The `rejected*` keys must map to `refused` with no date. `isRefused` should prefer the etag over lastModified and size. Refusing should restore `previous` and end the trial, and `save` should write `checkedFile` only when an installed sha256 is known.